The critical-curve report prints every point the tracer finds as an ordinary "mixture" critical point. Where the curve crosses a liquid-liquid region, for example methane + n-hexane with no binary parameter near methane's end, the critical phase at its own T, P and x actually splits into two other phases. Those points are not equilibrium states, but nothing in the table, the notes or the plot says so. The report should keep the points and flag each unstable one. It should show how far it fails the stability test, count the unstable points in the notes, and set them apart in the P–T plot.

Right now `run_critical_curve` builds a table with five value columns: T in K, T in °C, P in MPa, the molecular volume and x of the first component. Each row is labelled either "pure <name>" at an end or "mixture" in between. The solver's message goes into the notes only when the curve fails to reach the other component. The plot has a single "critical curve" line series plus whatever marks were stashed. So even if the solver finds that a point is unstable, a user of this report never sees it.

The solver now runs a tangent-plane test on each traced point. It fills `tangent_plane_distance` and `stable` on the point, counts `unstable_points` on the curve, and appends a count to `message`. I think the report should pass this on rather than drop these points. Dropping them would break the continuity of the curve and would hide where the split happens. I'll add a "tpd" column holding the raw distance / (R T), so the size of the failure is visible. Interior rows that are not stable get the label "mixture, unstable". I'll also add a note that explains the column and the -1e-8 threshold the solver uses.

The message condition has to widen. Today it is printed only when `!r.reaches_other`. Now it must also print when `r.unstable_points > 0`, because a curve that reaches the other component can still carry unstable points, and the count lives in that message. The pure ends keep their "pure" label; the solver sets their distance to 0 and leaves them stable anyway. Where the solver could not evaluate a trial, the distance stays NaN and `stable` stays true, so those rows read "mixture" with a NaN tpd. That is fine.

In the plot, I'll collect the T and P of the unstable points and add a second series, "unstable (splits into two phases)", drawn with x markers in C1. It goes after the main curve and before the marks, and only when the list is non-empty. Stable runs such as hexane + toluene are therefore unchanged apart from the new column and note. A test on this report should check that the methane + hexane case gets unstable labels and the extra series, and that hexane + toluene gets neither.